Deleting a job's files ("删文件") is meant to remove what that job wrote and nothing else. The job keeps no record of its own unfinished pieces: the ".part" and ".ytdl" files, fragments, ".temp" files and unmerged streams. Deletion therefore matches leftovers by name. That means it can remove a partial file that a different video's download, or a later run, left under the same name. The job should remember exactly which partial files it wrote, including when a run crashes, so that deletion takes those files and leaves every other file where it is.

Today `AttemptFiles::on_download` resolves the printed path to its real location and passes it to `job_.files.add_download`. It stores the record only when that adds a new name. Finished outputs carry an identity. Partial files carry nothing at all: the delete side finds ".part", ".ytdl" and fragment files purely by the downloaded name. If another job writes under the same name, or the job's file is removed and something new appears there, those files look like the job's and get deleted. The cause is that ownership of partials is never recorded. The fix is to record each partial file with its identity at the moment the job could have written it.

Other files are changing to support this. `JobFileRecord` gains `partials` with `add_partial` and `partial`, and they are serialized under "partials". `partial_files_of` lists what yt-dlp left under a name. `remove_own_partials` deletes only partials that are recorded and unchanged. On my side I add a `record_partials` step that runs `partial_files_of` on the blocking download pool for a list of names. It then merges the results into the job, skipping any entry whose path and identity are already known, and reports whether anything changed.

I call it in two places. The first is on every download progress line. yt-dlp prints progress once it has written into its partial file, so recording then means a crash still leaves the job owning that file. The second is `end_run`, over the gated names plus every real path downloaded in this run, so whatever the run leaves unfinished is captured as it is at the end. To support the second, I keep a `run_downloads_` list, deduplicated with `std::find`, and clear it in `begin_run`. I use that list instead of `job_.files.downloads` because a repeated name makes `add_download` return false, and I still want it re-scanned. For the same reason `on_download` now stores when either the download was newly added or the partials changed. `remember_download` still runs only for a newly added download with a known video.

Refreshing the identity on each report matters because a partial file keeps growing. I considered recording partials only at the end of the run, but a crash would lose them. Tests should pin down four cases. A partial that another video's download left where the deleted file was stays, even while that job is still listed. A partial recreated after removal stays. A partial the job itself grew after recording is still deleted, which depends on how identity compares after growth and needs a look. Partials the job never saw stay.